On POSIX, when neither APPDATA nor USERPROFILE is set, the data folder for the control file and the app lookup silently falls back to XDG_DATA_HOME or HOME/.local/share. Only APPDATA and USERPROFILE should decide, the same on every platform. With neither set there is no folder, and callers report "no home directory".

Right now data_base_dir tries APPDATA, then USERPROFILE joined with AppData/Roaming, and then hands off to platform::fallback_data_dir. On POSIX that returns XDG_DATA_HOME when it is set and non-empty, otherwise HOME joined with ".local" and "share". On Windows it returns nothing. So the same environment gives different answers depending on the platform, and a stray HOME quietly picks a folder. I could keep the hook and make the POSIX version return nullopt. But then a function would exist only to say "none", so I would rather delete fallback_data_dir and its declaration from the platform header, the POSIX and Win32 definitions, and the platform tests that cover it. data_base_dir then returns std::nullopt directly.

The ControlFilePath and LocateApp tests currently unset XDG_DATA_HOME and HOME as well. They should unset only APPDATA and USERPROFILE and leave HOME alone. That pins down the point of the change: with HOME still set, control_file_path is nullopt and load_handshake and locate_app fail with "no home directory".